When results are exported to a workbook, dates and counts arrive as plain text. The reader has flattened them into the user's locale, which can use non-0-9 digits or a decimal comma. They should arrive as real date and number cells in every locale, while the table still shows localized text.

Today ReadDocumentProperty returns a QString. It converts the builtin property to text with QLocale() straight away, or returns "Not set" if anything throws. processDocument then hands only that text to the table through setValueText. The type is lost at the read. Any export that wants a number or date cell would have to parse localized text back, and that fails for Persian or Arabic-Indic digits.

I'll have the reader return an optional word::PropertyValue, with nothing on failure. The caller then does the localizing: toText(QLocale()) for display, or "Not set" when empty, and passes the typed value beside the text to the table's new setValue. That keeps the read free of presentation. Tests should check fa_IR, ar_EG and de_DE. A creation time with milliseconds should come out as whole seconds, matching the text, and a midnight print date should become a date-only cell. A page count should become a number cell, and the title should stay text.